Each test's scratch directory is named from the suite and test name as they stand. A table row's name holds a slash, so the row gets a nested directory, and other punctuation such as dots also ends up in the path. Every test, row or not, should get one flat directory with a plain name.

Today TempDir joins the suite name, a dot and the test name, appends a counter, and places the result under the temp directory in "gv-test". For a parameterized row the gtest name contains a slash, so the path splits into nested directories. The old comment treats that as on purpose. The dot and any other punctuation stay in the directory names. That directory holds the disks and the destination the setup builds work on, so a nested or punctuated path probably causes trouble when those programs see it. I still need to check which consumers are affected.

I could handle only the slash. But mapping every character that is not alphanumeric to an underscore covers slashes, dots and anything a row name might contain, and leaves a single plain component. It does lose some detail in the name: two names that differ only in punctuation would map to the same name. The counter still keeps the directories apart. With no separators left in the name, make_preferred no longer has a job, so I am dropping it. I cast to unsigned char before isalnum. A test should check that a parameterized row's directory is a direct child of "gv-test" and holds only alphanumerics and underscores.